When the microblog account is unbound, the binding's keys are removed from the settings first, and only then are its friends and their calls deleted. If deleting those rows fails, the keys are already gone, so nothing finds the leftovers and tries again. The binding's keys should stay until its friends and calls are gone, so that the next check that finds no binding at the server, or the user's next unbinding, finishes the cleanup.

Today `removeLocalData` first removes `kMicroblogBindingKeys` in one save. It then clears the "sina" friends through `WeiboBuddyMgr` and the "sina" calls through `CallLogMgr`, logging each failure. Its comment promises that leftovers go at the next check that finds no binding. The order breaks that promise: once the keys are gone, no binding remains locally to prompt that check, so stranded rows probably stay for good. The fix is to delete the rows first and keep the keys whenever a row survives.

I could just reorder these three calls here. But logout and the start-up path with no account need the same rule for the signed-in account, and they are moving to a shared `removeAccountData` in `db/account_data.h`. So I call it with `AccountKind::Microblog` and drop the direct `WeiboBuddyMgr` and `CallLogMgr` includes. Unbinding has nothing to tell the user, so I ignore the `AccountRemoval` result. I still need to check that the helper logs failures, or this path goes quiet. The two refresh notifications are still posted whatever the outcome. A test should make the row deletion fail and check that the binding keys survive. It should then check that a later unbinding removes both the rows and the keys.